The panel's test sources do not follow one layout. Some files put project headers first, some put Qt first, some put gtest last, and the order within each group is arbitrary. Long initializer tables and assertions run past the line width the other sources keep to. Brace lists also pack several cases onto one line, while similar tables elsewhere give one case per line. I want these test files to follow the project's standard formatting, so that reviews show real changes and not layout noise. The behaviour of every test must stay exactly as it is.

This file is the class-library behaviour test. It opens with the project headers, starting with panel/app/application.h. After those come the Qt headers in no particular order: QLineEdit, QComboBox, QPushButton, QApplication, QWindow and QImage, then QSignalSpy, QTest and QTimer. <stdexcept> comes last, and the groups are separated by blank lines. The other test files are in the same state. In the detection test, application.h sits above the common headers, and gtest trails at the bottom. The detect procedure test puts common/value_names.h in the middle of the panel headers. So the problem is inconsistency, not any wrong behaviour.

I apply one rule everywhere. System and library headers come first, sorted alphabetically. Where a file has its own header, that goes at the very top. In this file the Qt and standard headers sit together in one angle-bracket block, with no blank line between them. After a blank line come the quoted project headers, sorted by path, so common/ comes before panel/ and platform/. I let the formatter regroup and sort the includes instead of grouping headers per subsystem by hand. Any ad-hoc grouping done by hand would stay as it is, and the next edit would drift again.

Reordering includes only matters if a header relies on something an earlier include happened to bring in. Moving the project headers after Qt and <stdexcept> can only help with that. I still need to confirm that everything compiles in the new order, especially panel_fixture.h and vcl_convert.h, which may assume gtest or Qt types are already available.

Next come the wrapping changes. The StrToInt table goes to one case per line. The EConvertError message check and the kvwin exit-code assertion wrap at the argument boundary. The message text "' is not a valid integer value" must stay byte-identical. So must the post arguments "TMainForm", "Korvalen Control Panel" and "1135", and the expected exit code of 1. Likewise, every row of the compatibility table in the detect test keeps its values and its order; only the packing changes. The if/else one-liners in the startup test become multi-line. I have to check that each else still binds to its own if. In the FirstAnsweringPortWins probe lambda the short if folds onto one line, and the condition is untouched.

No new test is needed, because the change only moves code around. The check is that the suite builds and gives the same results as before: the same StrToInt cases pass and throw, the chip-warning rows give the same outcomes, and the kvwin post still exits with 1 once the form is gone.